The turn-photo and share-code test fixtures each carry their own copy of a fake-JPEG builder, a photo-delivery helper and the same screen-two delay setting. This duplication is drifting. The suites should rely on one shared setup, and the share-code tests should be less redundant, without losing any coverage.

Today TurnPhotoTest has a file-level jpegLike() that builds 64 bytes of 0x11 starting with 0xFF 0xD8. Its constructor sets key::prefDelayScreen2 to 3, and it has a deliver(name) that runs camera.deliverPhoto inside loop.runAlongside. ShareCodeTest repeats all three, building the same bytes inline. Its tests already call deliverPhoto(...) instead of their own deliver, so that helper probably lives in ControllerFixture now and the local copies are dead weight. I'll drop the local helpers and constructors and keep only photos.link = kLink. Before relying on the shared fixture, I still need to confirm that it applies the delay of 3 by default. If it doesn't, the runTo timing in both suites will probably shift. Any TurnPhotoTest case that still calls deliver( has to switch to deliverPhoto(.

The share-code suite has one test that files the code on review and hides it at screen one, and a separate test for "take again hides the code". I'll merge them. After the code appears, the merged test calls takePhotoAgainFromKeyBoard() and expects screen 6 with the code hidden. It then delivers IMG_0002.JPG, runs to 7, and checks that the code shows again before going on to screen 1. That also covers the re-shown code, which the separate test never checked.